The sample MDI window has no toolbars. Today the toolbox and the menu toolbar don't appear, so the only way to pick a drawing tool or run a file command is through the menus. The main window should host a menu toolbar docked across the top and a toolbox docked down the left, both shown on load. Choosing a tool in the toolbox should switch the designer between select, draw and run modes and change its mouse pointer to match. The toolbar's Save, New, Open and Run buttons should act like the menu commands. The View menu should let the user toggle the toolbox and show a check mark when it is visible, and the toolbox's close button should hide it. The designer window should open beside the bars rather than underneath them.

Right now MDISample::RunCommand maps menu item names to actions through a static table: file exit, view designer, view properties window, and the run and select modes. There is an m_ToolBox accessor, but nothing uses it. The form description declares no docked button bars, so the toolbox and toolbar never appear. I'll declare two Shelfstrip.KSButtonBar controls in the description: m_MenuToolbar with align 1 at the top, and m_ToolBox with align 3, top 375, down the left. I'll also add an m_MenuToolbar accessor alongside m_ToolBox.

The bars report selection through COM events, so I need sinks that live as long as the form. I'll add a ConnectBars step to OnLoad that creates a HostedEvents object for each bar and keeps it in a unique_ptr member. OnUnload resets those members so the sinks are released before the controls go away. On the toolbox, ButtonSelectionChanged reads SelectedButton. That can be Nothing when the user clears the selection, so the caption goes into a std::optional and is passed to ToolChanged. CloseButtonClick simply hides the toolbox. I'm making ToolChanged and MenuButtonChanged public so a test can drive them without raising real events.

ToolChanged maps a missing caption to ksModeRun, "Pointer" to ksModeSelect, and any other tool to ksModeDraw. It sets the designer's MousePointer to cross for drawing tools and arrow otherwise. MenuButtonChanged dispatches on the caption: Save, New, Open, and Run. Run does the same as the menu's run mode and also hides the properties window if the program still exists. Afterwards it sets SelectedButton back to an empty object. That makes the bar behave like a set of push buttons, so pressing the same button twice fires both times. Clearing the selection probably raises ButtonSelectionChanged again, which is why the Nothing check and early return matter. Otherwise that second event would read Caption on an empty variant.

For the View menu I'll add two table entries rather than separate handlers. "mnuView" syncs the toolbox item's check mark with Visible() when the menu opens. "mnuViewToolbox" toggles visibility. OnLoad shows the toolbox inside ResumeNext because the control may reject the call during load. frmDesigner's placement also has to change: it should start below the menu toolbar's window rect, and to the right of the toolbox when that is visible. kUntitled moves to public so tests can compare against it.

Tests need KSButtonBar registered in the fixture. They should pin down these behaviours: a missing caption gives run mode, Pointer gives select mode with the arrow cursor, and another tool gives draw mode with the cross. A Run button press leaves the designer in run mode and leaves the bar with no selected button. Toggling the View item flips the toolbox's visibility, and its check mark tracks that state.